Writing CV70 (speed step 28, stored at byte 1) on a non-module decoder corrupts its generation sum. The complement at byte 2 ends up computed from the newly written value, so the decoder no longer reads as the generation it was. Writing CV70 should keep the sum of bytes 1 and 2 unchanged.

In write_cv, for non-module families and cv from 70 to 97, I store the speed step byte with set_byte(p, value). Then I write its complement at p + 1 as generation minus value, where generation is byte(1) + byte(2). That sum is read only after the store. For most CVs in that range this does not matter. CV70, though, sits at byte 1, so the store has already replaced one half of the sum, and byte 2 becomes old byte 2 instead of the old sum minus 99.

The fix is to take the generation sum before set_byte runs, and keep the complement write where it is. I place the capture above the store, after the early-returning special cases, so those paths are untouched. It does mean every path that reaches the store now reads the sum, including module devices, but that is harmless. Other positions get the same result as before. The type78 firmware-4 branch that follows probably still needs a look to be sure it does not depend on the old ordering.

A test should loop over the kinds 04, 14, 27, 28 and 27-fw4. For each, it should assert that CV70 maps to position 1 and write a value different from the current one. It should then check that byte 1 holds the new value, that byte 2 equals the prior sum minus that value, and that the two still add up to the original sum.